The bundle test for a module reached only by name expects jdk.zipfs to be added alongside jdk.compiler with the reason "jdk.compiler reads jars through it". On JDKs whose jdk.compiler already requires jdk.zipfs itself, that note may never be printed, so the assertion is wrong there. It should hold across JDK versions.

The test in BundleShapes currently searches lastErr for one exact line: "kvx-bundle: added to the runtime: jdk.compiler (javax.tools.ToolProvider in notes.jar), jdk.zipfs (jdk.compiler reads jars through it)" with a trailing newline. That pins the jdk.zipfs entry to every JDK. The annotation only makes sense where jdk.compiler does not require jdk.zipfs itself, as on 17. Where it does, the bundler probably adds zipfs through the normal requires closure and prints no such note. Then the exact-line match fails even though the bundle is correct.

My approach is to match only the part every JDK shares, the prefix up through "jdk.compiler (javax.tools.ToolProvider in notes.jar)", with no closing newline, so an optional trailing zipfs entry is still accepted. A short comment will say when that entry appears. I considered branching on the running JDK version to expect the full line on 17, but that ties the test to a version probe. The earlier assertion about the ToolProvider line and the later --compiler run stay as they are.